If the app dies partway through a run, nothing on disk says how far the run got. In delete mode this can lose photographs: a shot's originals go to the Trash while it is being filed, before the run has recorded the shot as done. A crash in that gap leaves a continued run unsure which photographs were already filed and moved. Each copy and each folder a shot makes should be recorded as it happens, and no original should leave until the shot is recorded as filed. Then a run whose process died can be settled and continued correctly.

Today `fileShot` does everything for a shot in one pass. It copies the leader and its partners with `SafeFileOps::copyItem` at `Durability::written`, then copies their sidecars. In delete mode it syncs every created file with `syncItems`. Then, block by block, it appends each file's copy warnings and, if that file was copied, calls `disposeOriginal` right away. `place` makes the folders through `filing::makeFolder`, and nothing outside the process learns about them. The only durable record of progress is the paused-run record, and that is written only when a run stops for a full disk. If the process dies mid-run, the destination holds copies and folders nobody listed, and originals that may already be in the Trash for photographs the run never marked as done.

The fix is to let the engine attach a run journal to `ShotFiling`, along with the index of the photograph being filed. While it is attached, each copy goes through a private `copy` wrapper. The wrapper announces the copy in the journal before calling `copyItem`, and if the announcement fails, that copy fails. The folders made for a shot are noted too, and if noting them fails, `place` removes the empty folders it just made and returns the error. Settling can then find and clean up partial work. I keep the journal optional rather than threading it through every call, so existing callers and tests that never attach one behave as before.

The main point is ordering in delete mode. Instead of disposing inline, `fileShot` returns a `Filed` whose `undisposed` list holds one entry per block, in order: the original (an empty path when the copy failed), the sidecars that follow it, and its copy warnings. For now `filed.warnings` holds only the copy warnings. `disposals()` gives the originals with their sidecars so the journal can record what is about to go. The engine records the photograph as finished, then calls `dispose`, which runs the same per-file sequence `fileShot` used to run and returns the full warnings. If recording fails, `keepOriginals` leaves every original in place with a Trash warning naming the error. The sync in delete mode stays before any of this, so copies are on disk before the shot is recorded.

On the engine side, a record-of-run helper and a per-photograph mark are needed, plus `finishPhotograph` to write each step to the journal. `resumeInput` should probably settle a run whose process died before reading the record, which still needs checking against `RunJournal`.

Tests should pin down several things. In delete mode with a journal attached, every original still exists after `fileShot`, and `dispose` removes them. A partner whose copy failed keeps its warning but has no disposal. The warnings from `dispose` match, in order, what `fileShot` gave before this change. A failed announcement fails the copy. `keepOriginals` touches no original. With no journal attached, output is unchanged.